Brackets can only hold text that CP932 can represent. When a file's field is stored as UTF-16, reading it squeezes the text down to CP932 and loses characters. Names, scores, the champion and titles should keep exactly what the user typed, in any script, through a load and save. Older programs must still read the classic fields.

Right now `KazReader::readString` reads a length that may carry a UTF-16 mark. It slices the raw bytes and, for UTF-16, converts them with `utf16LeToCp932Lossy`. So every text field comes back as CP932 bytes, and anything CP932 can't hold is gone before the bracket sees it. The document is moving to UTF-8 text, so the reader needs two outcomes. One is a document-text read, where UTF-16 goes through `textFromUtf16Le` and CP932 bytes go through `textFromCp932`, which keeps undecodable bytes as private-use characters so a save writes them back byte for byte. The other is the existing CP932 read, which is still needed for fields like colours that are not document text. There, UTF-16 becomes `cp932Form(textFromUtf16Le(...))` rather than the old lossy helper.

I'll pull the length-and-slice logic into a shared `readAnyString` so both reads use one bounds check (`bytes > left()`). The member, score and champion reads in `readKaz` switch to `readText`. The writer has to emit `cp932Form` for the classic fields and record exact texts separately. Tests should pin down three things: a UTF-16 field round-tripping with characters outside CP932, damaged CP932 bytes surviving a load and save unchanged, and odd-length UTF-16 input yielding U+FFFD.